The dial test that claims "every style builds" only checks that style 7 has no knob picture. It never confirms that the four real styles produce a picture, or that the edges just outside the valid range (4 and negative) give none. A regression in the knob artwork could pass unnoticed. The test should cover both the valid styles and these boundaries.

Today TroxaDial::knobPicture is asserted invalid only for style 7, a value far from the valid range. The loop after it builds TroxaDial instances for styles 0 through 4, but it never checks the picture itself. So a broken or empty picture for one of the real styles would go undetected, and so would an off-by-one that let style 4 or a negative index through.

I'll loop styles 0 to 3 and expect each picture's bounds to equal a 320 by 320 rectangle, streaming the style number so a failure names it. Comparing the bounds checks the size and also implies the picture is valid. Then I'll replace the style 7 check with checks at 4 and -1, the nearest invalid values on either side. The existing loop up to 4 stays as it is, since style 4 is the unstyled dial.